The category share chart for purchases counts goods received as free gifts as though they were paid for. When a delivery includes a line marked as a gift, that line's subtotal still goes into its category's share of the purchase spending, so the chart inflates categories that got free goods and misstates where the money went. Purchase shares should reflect only money actually paid. Gift lines should add nothing, while sales shares and the other share charts behave as they do today.

Today CollectGroups walks a yearly table once and reads the `when`, `group` and `amount` columns. For each row dated in the period, it adds the amount to the row's group. CategoryPurchaseShares uses it over PurchaseLineTable, dated by number, grouped by category and summed by subtotal. Nothing looks at whether a purchase line was a gift, so a gift's subtotal counts like any paid line. The delivery test now books a gift line whose report total drops to just the paid 3.02, so the chart should agree with that.

I give CollectGroups an optional pointer to a `gift` member that defaults to nullptr, so the sales callers stay as they are. When the pointer is set, a row whose gift field equals "1" is skipped before the period check. The column list passed to ForEach has to include the gift column, or the field probably is not loaded, so I build that list in a vector and add gift only when it is given. Leaving the sum alone and zeroing the amount somewhere else would spread the gift rule across callers. Keeping the filter inside the shared collector keeps it to one place. Only the exact value "1" means a gift; an empty or "0" mark counts normally.

A test should show that a purchase period holding a gift line leaves that line's category out of the shares, or lowers it by just that line's amount. Paid lines in the same delivery should still count in full, and sales shares should stay the same.